When a host bounces a project offline with long blocks, the way Ardour does, the auto-rhythm should produce the same claps at the same times as it does during normal playback with short blocks. Nothing checks this through the LV2 build today. The harness can only run the plug-in with 512-sample blocks and never in free-wheeling mode, so a bounce that drops or shifts claps would go unnoticed. I want a test that fails whenever a long-block offline render of the LV2 plug-in differs from a short-block render, so a bounce matches what the user hears.

The LV2 test harness loads the plug-in with plain LV2 headers, without JUCE. `HostedPlugin` always tells the plug-in its maximum block is `announcedBlock` (512) and sets `freeWheeling` to 0. Its output buffers `left` and `right` hold `longest + 64` samples, and `longest` is 16 × 512. That is enough for the long-block tests that already exist, but it is not enough for a 16384-sample block. It also means the harness cannot act like a host that is bouncing, which announces large bounded blocks and turns free-wheeling on. The render CLI and the VST3 path are getting their own block-size comparison, and the LV2 build needs the same check. Ardour's transport behaviour is the case most likely to break.

In that case the host sends one `time:Position` at the start and then only keeps rolling. The plug-in has to advance its own sense of position through each block. In a block of 8192 or 16384 samples it has to fire every step boundary that falls inside the block, at the right offset, not just the first one or the one at the start of the block. That is probably where a bounce goes wrong. The rhythm's offset rounding is also changing, from truncation to playing an exact-sample step on its own sample. A test that compares onset positions across block sizes, within a small tolerance, holds up under that kind of shift.

I'll give the `HostedPlugin` constructor two defaulted arguments: a maximum block length and an offline flag. The offline flag sets `freeWheeling` to 1. Because both default to the current values, the existing tests don't change. The buffers grow to a new `largestBlock` of 16384 plus the same 64-sample margin, which keeps the `unwritten` sentinel checks meaningful. I could instead size the buffers from the constructor argument. A fixed upper bound is simpler, and it matches how the harness already sizes its buffers to a constant.

The test sets up a deterministic clap. It sends `patch:Set` for `:clappers` = 1 and `:slop` = 0, each followed by a one-sample run, so that every onset sits exactly on its step. Then it renders four seconds at 48 kHz, 150 bpm, in 4/4, with the default pattern. The pattern claps on beats two and four, and a beat lasts 0.4 s, so the claps fall at 0.4, 1.2, 2.0, 2.8 and 3.6 s: five claps. The `time:Position` goes only into the first block, and float bodies are packed with `std::bit_cast`. The last block is cut short with `std::min` so every run covers exactly the same length. The `onsetsOf` detector is shared with the CLI test, probably through a common support header, so both tests measure onsets the same way.

Silence is the main edge case. If no clap library is installed, the 512-block reference has no onsets, and the test skips instead of failing. When a reference does exist, the test asserts it has exactly five onsets. This stops a broken reference from making the comparison pass without testing anything.

For blocks of 8192 and 16384, the number of onsets must equal the reference count, and each onset must be within `rate / 1000` samples (1 ms) of its match. With one clapper and no slop, that tolerance allows for detector jitter and the rounding change but still catches a clap that lands a step late or is missing.